The number-to-text code carries its own small printf-style appender that writes into NumberTextBuffer and cuts off whatever does not fit. Other places in the project need the same bounded, truncating append, and keeping a private copy here means duplicated, subtle bounds arithmetic. The number text should use one shared implementation while producing exactly the same output and truncation as today.

Right now NumberText clears NumberTextBuffer in its constructor and tracks a used_ count. Its Add takes a printf format, returns early once used_ reaches NUMBER_TEXT_SIZE - 1, calls vsnprintf into the remaining space, and on a positive return advances used_ by n or clamps it to NUMBER_TEXT_SIZE - 1 when the output was cut. None of that is specific to numbers; it is a generic bounded append over a caller-supplied buffer and size. I am moving it into a shared BoundedText class in support/textbuf.h and making NumberText a thin subclass that passes NumberTextBuffer and NUMBER_TEXT_SIZE. That way the rest of this file keeps calling Add on a NumberText unchanged, and <cstdarg> is no longer needed here.

The shared class has to match the current behaviour exactly: it must terminate the buffer on construction, keep the format attribute so the compiler still checks format strings (the attribute's argument positions stay right as long as Add stays a member), ignore negative vsnprintf returns, and clamp after truncation so later appends are dropped. A test should check a buffer that fills exactly, one that overflows partway through an append, and appends after it is full, confirming the text is cut and always terminated.